On a desktop with two screens where the primary screen is not the one at the desktop's top-left, windows open in the wrong places. A window whose design asks for centring is centred using a frame size that does not yet include the window manager's decorations, so it sits off centre. Windows opened from another window do not follow it to its screen, and Left and Top end up measured against the wrong screen. Windows should open on the right screen and land exactly where their design, or their opener, says.

Today placeForFirstShow acts only for CentreOwner and CentreScreen. It centres on screenArea() using frameGeometry(). Before the window manager has framed a window, frameGeometry() is just the client rectangle, so the centring is off by the decoration size. setLeftTwips, setTopTwips and outerTwips read frameGeometry() too, so they carry the same error. Nothing chooses the screen before Load runs either, so Left and Top set during Load are relative to whatever screen the widget happens to start on, and a window shown from a form on the secondary screen still opens on the primary.

I'll add outerFrame(). It uses the real frame margins from windowHandle()->frameMargins() once they are non-null. Until then it grows frameGeometry() by a file-level knownFrame, which holds the last frame any window was given and is the best guess for a new one. learnFrame() runs from moveEvent, showEvent and ActivationChange. It records the real frame once per window. If that frame differs from m_placedWith, the frame the window was placed with, it calls the handler's formFramed so the placement can be redone. Without a window manager the frame stays null, nothing is learned, and the guess stands.

The screen has to be set before Load: setTargetScreen, which does nothing once the window is visible, and setBeside for an anchor held in a QPointer. The registry must pass the anchor's screen or the acting screen, falling back to primary. A test on a two-screen setup whose top-left screen is not the primary should check that centred windows land within rounding of the screen centre, and that a window opened from a form moved to the other screen follows it there.